A check box in the settings form toggles as soon as the pointer goes down on it. It should behave like a standard button instead, toggling only when the press is released over the same box. That way a user who presses by mistake can drag off and cancel.

Today the form calls clickCheckBox directly, and the box flips at once. There is no notion of a pending press, so sliding off before release cannot cancel it. Sliders and option pairs are moving to a shared handle(WidgetInput) that returns a WidgetReport, with the form's tellPressed and react routing pointer events and consequences. I'll give CheckBox the same handle so it fits that scheme. I won't keep a special toggle path in the form.

Press records pressed when input.over is nonzero. Release toggles only if pressed was set and the pointer is still over the box, and it reports Changed. I clear pressed with std::exchange so a stale flag never survives. Move does nothing. Lost clears pressed without toggling. The accessibility path now feeds a press and a release with over = 1 and calls checkBoxToggled on Changed.

Tests should pin down four cases: press then release over toggles once; release off the box leaves it unchanged; a release without a press does nothing; and Lost cancels a pending press.